The page holder's back command accessor is named backCommandId, but it only matters on Android, where the system back button runs it. The name suggests it is a general back action, which misleads readers. Rename it so the name shows it belongs to Android back handling, and keep its behaviour unchanged.

Today NorvikPageHolder keeps m_backCommandId, which defaults to -1, behind backCommandId and setBackCommandId. NorvikPageHolderBase sets it from the returnCommandId attribute in both setPageCommands and androidInitDefaultCommands. It reads it in androidHandleOnBackPressed, where -1 means the press is not handled, and in dobackCommand, which passes it to doCommand. The value is only consumed on the Android back path, so the generic name hides what it is for. I want the accessor, setter and member to carry an "android" prefix, so they match androidHandleOnBackPressed and androidInitDefaultCommands.

This is a pure rename. The -1 default, the parsing through readCommandNumber and the dispatch all stay the same. Every caller has to move to the new names, including this PageHolderTest case, which checks the value parsed from returnCommandId against c.backCommandId. That expectation stays the same. Only the accessor it calls changes, and the test keeps pinning that returnCommandId fills the Android back command. Any other references to the old names across the project still need a search.